When many literals have been substituted since a phase 2 idle note was taken, the note is never reused, even if only a few of them have representatives in the probe's set. Notes should match whenever they truly apply, and the check should stay cheap.

Today `substitutedLits` lists literals in the order they were first seen substituted. `idleNoteFor` binary-searches for the suffix substituted after `note.pass`. It gives up whenever that suffix is longer than `S->count`, so unrelated substitutions elsewhere make a valid note useless. Otherwise it scans the whole suffix, calling `usContains` for each representative. I will instead regroup the substituted literals by current representative at every pass start with a counting sort. That needs offsets in `substitutedFrom`, which has NLITS+1 entries, and a `lastSubstitutedIn` pass for an early exit.

The check then walks S's members and only their groups. It counts a literal only if `substitutedIn` is after the note, and stops once the size passes `note.size`. Empty groups and literals substituted before the note must add nothing. The declarations, `resetAllState`, and the header comment about "at most as many as S" must change too. A test should show a note matching after more substitutions than S has members.